The command-line tool leaves copies of the password and the text behind in memory after it is done with them. Stack read buffers, the whole password-file content, and the old buffers left when a typed password grows are all freed without being cleared. It also reads a password file that other users can read without saying anything about it. I want every temporary copy in the terminal helpers cleared before it is let go. When the password file is a regular file readable by group or others, the user should get a warning giving its mode and the chmod 600 fix, and the run should still go on.

Today `readAll` reads through a 64 KiB stack `buffer` and returns straight out of the loop on end of file or on an error, so the bytes stay on the stack. `readPasswordFile` reads the file into a local `content` string and sets `password = content.substr(0, end)`. That builds a temporary and moves it in, so the old storage of `password` is dropped without being cleared, and `content` itself is destroyed with the file's bytes still in it. In `askPassword` the password grows one `+=` at a time, so every reallocation frees a buffer holding the first characters. The last byte read also stays in `c`.

For strings I want a helper that overwrites the whole capacity, not just the size, and then clears. A short string keeps its bytes inside the object, so freeing would never reach them, and bytes past `size()` may still hold older content. Next to it I want a small scope guard, `Wiped`, because `readPasswordFile` has several return paths and a guard covers all of them. The other files' callers in the command-line code will also use both. `readAll` changes so that its loop breaks instead of returning, which gives one exit where the stack buffer is cleared. The caller reads `errno` right after `readAll`, so I save and restore it around `cipher::wipe`. `password.assign(content, 0, end)` copies into the existing storage with no temporary. In `askPassword`, reserving `maxLength + 2` up front stops any reallocation, since the loop never appends past that size. After the loop, `c` gets cleared as well.

For the permissions check I call `fstat` on the already open descriptor, not `stat` on the path, so the check sees the same file that gets read. Only `S_ISREG` files count: a pipe or `/dev/stdin` holds the password just while it passes, and its mode says nothing. The mode is formatted with `%04o` from `st_mode & 07777` and handed back through a new `exposed` out-parameter. I clear `exposed` before `open`, so a failed open leaves it empty. If `fstat` fails, the file is simply treated as not exposed. Because the signature changes, the header and the caller in `obtainPassword` need updating. That caller prints the warning but still returns Good, since the password has already been read. I should confirm `sys/stat.h` is already included, and I need `cstdio` for `snprintf` and the cipher header for `wipe`.

The trimming logic stays as it is: cutting at the first LF, dropping a trailing CR, and the `maxLength + 2` read bound all behave the same.

Tests should pin these down:
- A 0644 file yields "0644" in `exposed`, a 0600 file yields it empty, and a FIFO yields it empty.
- On an unreadable path, `exposed` ends up empty and the strerror text is in `error`.
- LF, CR LF and an overlong line still give the same password as before.
- `wipe` on a short string and on a long one leaves the buffer zeroed up to its capacity, and the string empty.